The retail settlement's issued-invoice book (KIR) row has its own hand-written mapping from VAT rates to the book's rate columns. The invoice posting and the cash-discount confirmation each have their own copy too. These copies have drifted: the settlement's copy has no 22 % column, while the others do. The settlement's KIR row should take its rate columns and zero-rate base from the same single definition of the issued book as the other writers. That keeps every writer in agreement whenever a rate or column changes.

Today `kirRow` fills the KIR row with a local lambda. For each of 2500, 500, 2300 and 1300 hundredths of a per cent, it sums the base or the VAT of the matching `ReceiptVat` rates into fixed fields. Note that 13 % goes into the `O_10_` pair. `NULA_OSN` is filled separately by summing the gross of the 0 % rates. Nothing handles 22 %, although the invoice poster's table and the cash-discount `rateColumn` switch both do. That gap is the drift I want gone. The invoice poster and the cash-discount code are moving to a shared issued-book description in the vat books header, so the settlement should use it as well rather than keep a second table.

I keep the fixed fields such as `UK_IZNOS`, `PLAC_IZN` and `NPOR_UK` as they are. I drop the rate lambda and the zero sum. I convert each receipt rate into a `vat::RateAmount`, turning the hundredths back into a percentage with `double(x.rate) / 100`, and I append whatever `vat::rateColumnAmounts(vat::issuedBook(), rates)` returns.

One subtle change is the zero base. It was the gross of the 0 % rates and now comes from the shared routine, which probably works from the base. At 0 % the base should equal the gross, so the amount should not change, but a test should pin that down. The rate fields and `NULA_OSN` also now come after `DAT_PLAC` in the field list. That probably does not matter if fields are written by name, but I should check it.

Tests should cover a receipt mixing 25 %, 13 %, 5 % and 0 %. The existing columns should keep their values, `O_10_` should still carry 13 %, and `NULA_OSN` should match the 0 % gross. They should also check what a 22 % or unlisted rate now produces, which depends on the shared book definition.